The collector has two callers, CollectFile and CollectFound, that each repeat the same "regular file that is no link needs no second look" shortcut before calling NotDocumentReason. Name-faithfulness checking is likewise duplicated between the path walk and the left-out list. That rule should live in one place, so callers cannot drift apart and the cheap path stays taken.

Today CollectFile runs an lstat through DropRefusal. CollectFound gets a Found stat from the walk. Each one checks S_ISREG itself and builds CFileFacts::Of directly, and calls NotDocumentReason only otherwise. NotDocumentReason then does a fresh stat, which from the root means a lookup of every folder on the way. I want NotDocumentReason to take an optional lstat that was already made. When it is a regular file, the function fills Facts from it and returns empty; otherwise it falls through to the full check. Defaulting the new parameter to nullptr keeps the one-argument overload and other callers unchanged. Seen must be an lstat, not a stat. A link that stat followed would otherwise pass as a regular file, so I'll say so in the header comment.

Alongside this, the walk's inline ASCII-or-reencode check moves into a CLeftOut::IsFaithfulName overload that takes the size and the already-decoded name. The old single-argument version delegates to it. In DroppedFiles, LeftOut now receives path rather than calling toLocalFile again. Tests should pin down that a symlink to a regular file still goes through the full check, and that a null Seen behaves as before. They should also check that an ASCII name is always faithful, and that a non-ASCII name is faithful only when it encodes back to the same bytes.